On an ellipse (a Circle call with an aspect other than 1), a filled pie slice's edges do not fall where the given start and end angles say. A slice from 0 to 45 degrees should cover every ray at polar angles between those bounds, on flat and tall ellipses alike. Then pie charts and arcs drawn with an aspect look right.

Today the surface probably turns the start and end angles into an ellipse point the way the drawing back end does, as a parametric angle (cos t·rx, sin t·ry), and not as the true direction from the centre. On a circle the two agree. On a flat ellipse (aspect 0.5, so half-axes 100 by 50) a parametric 45 degrees lands near 27 degrees polar, so the slice is too narrow. On a tall one (aspect 2, 50 by 100) it lands near 63 degrees, so the slice is too wide. I need to check how the Circle code hands angles to the painter. The likely fix is to map each polar angle through the aspect, atan2(sin θ / ry, cos θ / rx), before drawing, and keep quadrant and sign handling intact. The existing tests with negative angles for pies and positive ones for open arcs must still pass.

A test should pin down both aspects, because one wrong mapping can fail in either direction. For aspect 0.5 it works with half-axes of 100 by 50, and for aspect 2 with 50 by 100. I'll pass -0.001 and -π/4 so that a filled pie is drawn. Then I sample rays at 40 and 50 degrees, 0.8 of the way to the outline, clear of the border and the slice edges. The shared test header needs a small helper that gives that point, measured counter-clockwise from the positive x axis with y flipped for image rows.